Every heap type in the extension writes out its own deallocation sequence (untrack from GC, clean up, free through the type's free slot, release the type reference), and several build their type object the same hand-rolled way. I want one shared way to do both, so the types stay consistent.

Today store_dealloc untracks the object from the GC and detaches and destroys its StoreRecord. It then looks up Py_tp_free through PyType_GetSlot, frees the object and drops the type reference that heap-type instances own. computation_dealloc and awaited_dealloc repeat that sequence almost word for word. The dealloc_with_record template in python_boundary.h is another copy of it. Type creation has the same problem: several lazily made types each repeat the null check followed by PyType_FromSpec. I plan to add a small header with two helpers. free_instance takes the object and a callable for the type-specific cleanup, and does the surrounding steps. type_made_once handles the static type pointer. I prefer a callable over a record-only template because awaited_dealloc must also destroy its in-place state, and frame_dealloc has to take `outer` out before the free and unwind the chain afterwards.

The ordering inside the store's cleanup must stay the same. The record is exchanged for nullptr before it is destroyed, so a finaliser run by the release finds the object empty. The cleanup must also run before the memory is freed and before the type is released. frame_dealloc does not call PyObject_GC_UnTrack today, so I need to check that whatever free_instance does is right for that type. Once dealloc_with_record is gone, any remaining callers need a look. The factory getters probably drop noexcept, depending on how the helper is declared. A test should create and drop many stores and check that the type's reference count stays balanced. It should also check that a finaliser triggered during record release sees an empty store.